The dynamics code spells the same idea two ways. The record fields, the Qt helpers and a few members use "Color" (ForeColor, BoxColor, EndColor, ToQColor), while the scene, the dialog model, the shared helpers and the data structs use "Colour" (BoxColours, FillColour, Colour1, ResolveColour and so on). Lines like `d.ForeColour = ExactColour(r.ForeColor)` mix both spellings, so people have to guess which one an identifier uses. Every identifier in this area should use "Color", with no change in behaviour.

Today the scene code reads fields from a DynamicRecord that already use "Color" (Color, Color1, Color2, BoxColor, ForeColor, BackColor). It stores them in structs and passes them through helpers that use "Colour": DynamicItem's BoxColours, ForeColour, BackColour and FillColour; ShifterGrid's Colour1, Colour2 and BoxColour; and FlowChar's Colour. The helpers are BoxRowColours, RotateColours, ExactColour and SetBoxColours, and the measurer hook is ResolveColour. The flow record's EndColor and the dialog's FlowPreviewEndColor already use "Color", and so do the Qt calls ToQColor and FromQColor. None of this causes a bug. It just adds friction for anyone reading or writing this code.

I am going with "Color" rather than "Colour". The names I cannot easily change already use it: the record fields, which probably mirror a stored format, and Qt's QColor API. Renaming toward them touches only our own identifiers and leaves data names alone. I will rename identifiers only. Comments that use the word in prose, such as "A system colour has no number to add to", can stay as they are. The exception is a comment that names a parameter: the StepFlowChars doc refers to endColour, so it has to follow the parameter and become endColor.

The change spreads beyond this file. The header declarations of BoxRowColours, RotateColours, PickShifterCells and StepFlowChars change, along with the struct members and the DynamicsMeasurer virtual. In the dialog model, SetBoxColours, RotateBoxColours, BoxColours, Colour1, Colour2, Colour3 and FadeColour all follow, so its header declarations need a look as well. The Qt layer renames its ResolveColour override and the parameters of PaintBoxRow and PaintShape. Any caller of the scene's RotateBoxColours or SetBoxColours, and any painter that reads FillColour, ForeColour or BackColour, has to move too. A full build should flag these.

The one risky spot is the virtual ResolveColour. It has a default body that returns its argument unchanged. If a subclass, such as a test fake, still declares ResolveColour without `override`, it will not override the new name. It just becomes an unrelated method, the base default wins, and negative system colours go into BoxRowColors without being resolved. The code still compiles and the results are quietly wrong. So I will search for every override, make sure each one says `override` so a missed rename fails to compile, and look at test doubles in particular.

Nothing else should move. Strings like the "boxes:" and "shape" tags, the 20-per-step rule in BoxRowColors, the Saturate32 arithmetic, the rotation and the cell picking stay as they are. So do the ExactColor fallback to 0 and the std::max(count, 0) guard. I will check that no serialization or reflection code looks fields up by their text name, since a rename would break it. That seems unlikely here because the record side keeps its names.

Existing tests should pass once their identifiers are renamed. One check is worth adding or keeping. A fake measurer overrides ResolveColor to map a negative input to a known RGB value. The test then asserts that SetBoxColors on both the scene and the dialog model produces that value plus 20 times j for each box. That proves the override still hooks in. BoxRowColors with a count of 0 or below should still return a single entry, and StepFlowChars should still wrap the first color to the last character.